Writing event capture files in batches costs too much disk time. Each batch waits for every file's data to reach the disk before the renames, and does so again for every batch in a burst. At up to a thousand events a second this stalls the writer. The files should still be all-or-nothing at their targets, with fewer flushes and with the disk kept busy while the writer works.

Today WaveformWriter::Write adds each job's file to m_batch. When the batch is full it calls Commit, and it calls Commit once more at the end. Every Commit makes its batch's files durable together and then renames them, so a burst of jobs pays a full wait per batch. The batch is now going to take a CaptureFileSync. Its system version starts the files' writeback early, skips the per-file flush on ext4 and XFS, and syncs each folder that received a file. So I pass a sync pointer through the WaveformWriter constructor into m_batch. A null pointer probably means the system sync, and tests can hand in their own.

When the batch is full I commit only the oldest half, kMaxFiles / 2. The disk has been taking that half's data while the newer half was written, so waiting on it is cheap. A full commit would stall on files just written. Folder syncs use kFoldersLater, so they are deferred and one SyncFolders after the final Commit covers every batch in the call. SyncFolders must still come before the recycle and the completion under m_mutex, so nothing is reported before it is durable. The destructor also syncs folders in case a batch is left pending. A test with a fake sync should pin down that each folder is synced once per Write, after all the renames.